The documents window ("Dokumentumok") shows the register of issued documents ("Kiadott dokumentumok") for a date range, filtered by a search term. Users can browse it and void entries, but they have no way to take the list out of the program. They cannot print it, save it as a PDF, or hand it on as a CSV or Excel file for the office's records and checks. The window should offer all four outputs for the list exactly as it is filtered. Each output should carry a title, the period, any search term and the date it was made.

Today the window has its upper block with the template, school year, pupil or class choice and the two document buttons. Below it sits a bevelled block with the date range, the "Listázás" button, the search box, the grid `dbg_iktatas` over `ds_iktatas`, and the void field with "Érvénytelenítés". The bezárás button closes the window at the bottom. Nothing in the window turns the dataset into anything outside the screen. The project already has `queries::Report` together with `setUpPrinter`, `printReport`, `writePdf` and `writeCsv`, plus an outputs service that supplies `choosePrinter` and `saveFileName`. Rather than writing new rendering code, I will build a `Report` from `ds_iktatas` and use those. For Excel I will pull in `queries/Xlsx.h` and call `writeXlsx` the same way.

For the layout, I will add a row of four buttons under the void button, each 150 wide with a 156 step, starting at x 12 and sitting at y 520. To make room, the lower bevel grows to a height of 394, the client height goes from 556 to 590, and bezárás moves down to y 558. The buttons are kept as an array `ButtonLista[4]` in the header, which keeps the tab order and the connections short. The four buttons go into the tab order after Button5 and before Button4. Each click runs through `ui::guard` into a single `lista(Lista how)`, where `Lista` is a small enum class. I prefer one function with a branch over four near-copies, because the report building is shared and only the final step differs.

Inside `lista`, I first call `iktatas_listaz()` so the output matches the current date range and search text, even if the user typed without pressing Listázás. If the dataset still isn't open, I return quietly. The report details hold the period from `edit_tol`/`edit_ig`, the trimmed search text only when it is non-empty, and today's date formatted with `db::kDateFormat`. For printing, a high-resolution `QPrinter` is set up from the report. If the user cancels the printer dialog, nothing happens. If `printReport` fails, the user gets a plain error saying the printer isn't available.

For the file outputs, a small table indexed by the enum gives the suffix and the dialog filter. Its first row is empty so the indices line up with `Nyomtatas`. The suggested name is "Kiadott dokumentumok" plus the suffix, placed in the home folder. A cancelled dialog ends the call. If the chosen name lacks the suffix (compared case-insensitively), I append it, so "lista" still becomes a .xlsx file. Failures report the native path using `ui::aAz` for the article, together with the writer's error text.

One more thing surfaced while doing this. Hungarian message boxes can be so narrow that their title gets cut off. The dialog service will therefore widen the message label to the title's width plus a margin. This only matters for the error boxes, but it is cheap to fix.

The test should set a search term and then click each of the four buttons through `ButtonLista`. For each click it checks that the outputs service was asked exactly once and that no dialog appeared. A cancelled printer must simply do nothing. The CSV must contain the voided status and the void reason. The PDF text must include the title and "Keresés: " followed by the search term. The xlsx must start with the zip "PK" signature.